The result pages that share the common result-page base each build the same controls by hand: the bold header labels, the bold title, the group frames, and the five make-up (Nachspeise) options with their fixed positions and compact-unit placement. The position tables and the bold/title font setup are copied between pages, and the copies have already drifted in small ways. I want this shared construction held in one place on the base page, so every result page builds and arranges these controls the same way. Object names, indices, geometry and click behaviour must stay as they are now.

Today Form104, Form105 and Form201 derive from Ergebnisseite, but each constructor builds its own controls. Each makes a bold copy of font(), creates Label1[0] and Label1[2] at 6720/360 and 6720/600 with width 4200, and makes them bold. Form104 and Form105 also create Label1[3] at 3240/480, size 3400 by 330, with a 12-point bold font. Form104 and Form201 each create Frame1[2] as a QGroupBox with setzeIndex and twip geometry. Inside it they build five QRadioButtons named "NachspeiseOpt", placed from a local ObenMitGefäß table and wired through clicked to NachspeiseOpt_Click(i). ObenMitGefäß and ObenMitAutomat, with the same comment, sit in both files.

The cause is plain copying. Apart from the frame geometry, the only real difference between the two make-up blocks is the option width: OptionBreite is 3420 in Form104 and 3600 in Form201. So I put the construction on Ergebnisseite and pass the width and click handler in. The two position tables move into the base file's anonymous namespace, together with OptionLinks, OptionHöhe and a Kompakt index of 4. The pages keep their own OptionLinks/OptionBreite constants and their Nachspeiseart enums. Those are separate translation units, so the duplicate names do not clash.

I split this into small helpers rather than one large "build the make-up block" function. A frame helper mirrors neuesLabel: name, index, twip geometry, and setzeIndex only when the index is non-negative. A generic option helper takes any parent and a std::function<void(int)>. It connects clicked, not toggled, so options set from code still run nothing, and it passes back its own index. The five-option builder is a loop over that helper. A separate arranging helper does the automat layout: it hides option 4 and moves 0 to 3 onto the ObenMitAutomat positions. Without an automat it gives option 4 the text LadeText(Sprachoffset + 602) and shows it. That arrangement code probably exists in both pages today, so their callers need to switch over, and I will check those bodies before deleting anything. Form105's three "Option1" buttons and the Systemtrenner pairs fit the generic option helper too. That is why it takes a parent rather than assuming the page.

For fonts, a fett(punkte) helper returns the bold page font and sets the point size only when punkte is positive. That covers the plain bold labels, Form201's 10-point titles and the 12-point title. The header-label pair and the 12-point title become their own helpers. Label1[4] used to be bolded in the same loop as 0 and 2, so it now needs an explicit fett() call in Form104 and Form105.

The header has to declare all of this: QGroupBox, QRadioButton, std::array and std::function, with fett defaulting to 0. The pages can drop their Steuerelemente include only if nothing else in them still calls into it. Form105's tool-button lambda needs a look for that.

A test should build each page and compare the object names, setzeIndex values, geometry and fonts against the current values. It should check that a click on option k calls the handler with k, and that setChecked from code does not. For the arrangement it should check both cases: with an automat, option 4 is hidden and 0 to 3 sit at 360, 720, 1080 and 1440; without one, option 4 is visible and carries text 602.